The user-administration calls that add or save an account need to send the account's list of areas to the server. The server expects that list as a variant array of 32-bit integers, and reading an account's areas back needs the reverse conversion. Today there is no easy way to build such an array from a plain list of integers or to read one back, so account areas cannot be passed across.

TZVarArray currently knows its element type, its bounds and its raw Data bytes. It can report ElemSize and ElemCount, and IsConsistent checks that the byte count equals count times element size. Nothing builds an array from values or reads values back out. The user-admin code for add and save wants to pass a QList<qint32> of areas, so I am adding a static OfIntegers and a matching ToIntegers. These keep the byte layout in one place instead of having each caller fill Data itself. OfIntegers makes a one-dimensional varInteger array with bounds 0 to size−1 and writes each value as 4 little-endian bytes with qToLittleEndian, so the layout does not depend on the host byte order.

An empty list gives bounds {0, −1}, and ElemCount should then be zero, which is still consistent. The callers probably send an empty variant instead anyway. ToIntegers clears the output first and returns false for any other element type, for more than one dimension, or when IsConsistent fails. It reads Data in steps of 4 bytes and ignores the lower bound. Tests should round-trip an ordinary list, a negative value and an empty list, and check that a 2-D array or a non-integer array is rejected.